Event handler names for the town, inventory and magic screens are typed out as raw string literals wherever they are registered, and again wherever they are set from the start form (for example the options button). A single misspelling compiles cleanly and simply leaves a button or list dead, with no error at all. I want every handler name to have one authoritative spelling that the compiler checks, so that registration and lookup cannot drift apart. The behaviour seen by players must stay exactly the same: the same names must map to the same actions.

Right now InstallTownRules and InstallMagic register their callbacks through small local lambdas, `on`, `indexed` and `plain`. Each takes a `const char*` key and stores a closure under `QString::fromLatin1(key)` in `s.Handlers`. The mouse-move handlers, such as `lstUseable_MouseMove`, are stored directly with `QStringLiteral`. The village services use the same pattern, and frmStart sets and clears `cmdOptions_Click` with `QStringLiteral` in both its constructor and its destructor. The names are therefore spelled independently at every site, and whatever looks them up at dispatch time probably spells them yet again.

The weak point is that a key is only a string. If a registration says "cmdMantraUP_Click" and the caller asks for "cmdMantraUp_Click", nothing fails at build time, and the map lookup simply misses at run time. With well over twenty names across the village, inventory and magic code, that kind of drift is easy to introduce and hard to notice.

My plan is to declare each name once as a `QLatin1String` constant in a `handler` namespace, and have every site refer to `handler::cmdEquip_Click` and so on. The registration lambdas will take a `QLatin1String` key and index `s.Handlers[key]` directly. That relies on QLatin1String converting to the map's key type, which is probably QString, and I still need to confirm that. I prefer QLatin1String to QString constants because it costs nothing at static initialisation and avoids cross-file initialisation order issues. An enum would give even stronger typing, but it would mean reworking the map, `SetHandler`, and whatever maps widget signals to names. Keeping string keys leaves the dispatch path untouched and keeps the values identical, so behaviour does not change.

One catch is that the member-function-pointer parameter in these lambdas is currently named `handler`, which would shadow the new namespace inside the lambda body. I will rename it to `run` in `indexed`, `plain`, `on`, and the village `on`. The `Int16` index forwarding has to stay as it is: `indexed` passes the index through, while `plain` and `on` ignore it.

Beyond this file, the same substitution has to happen in the village services and in frmStart's `SetHandler` calls. I also need to check that the header declaring the constants is included everywhere. It would be worth looking at the lookup or wiring code too, so it uses the constants rather than literals. Otherwise only half of the typo risk is gone. Some names are composed dynamically from object names at run time, and those will keep working as long as the constant values match exactly, including odd casing such as `cmdMantraUP_Click`.

A test should install the town rules and check that `s.Handlers` contains every expected constant and no stray keys. It should also invoke a couple of entries and confirm they reach the right core method, with an indexed handler receiving the index it was given. For frmStart, constructing and destroying the form should set and then clear `cmdOptions_Click`. Comparing each constant's text with the widget object name it serves would catch any mismatch between the declared spelling and the UI.